The DDS loader's source is laid out by hand, and the style drifts from the rest of the graphics code. Some expressions are wrapped at roughly 100 columns even though they would fit on one line at the project's wider limit. Meanwhile, the long brace initializer that fills the header in ParseHeader crams several members onto one line. The file should be reformatted to the project's formatter settings so that it looks like its neighbours and future edits produce clean, minimal changes. Behaviour must not change at all.

The file wraps lines at an older, narrower width. Several lines would fit on a single line at the wider limit now used across the graphics sources. These are the channel computation in Between, the four-entry palette initializer in ColourBlock, and the DecodeCompressed signature, which is split before GraphImage* image. In the other direction, the brace initializer that ParseHeader assigns to *header holds the width, the height, three Le32 reads at offsets 76, 80 and 84, and a nested four-element group from 88 to 100. It packs its first five members onto one line.

I am running the formatter over the file rather than touching these spots by hand. It is the only way to match what it does to the sibling loaders and helpers: joining wrapped signatures, collapsing short function bodies, and putting case labels on their own lines. Once the wider limit is applied, the formatter's rule for a braced list that no longer fits on one line breaks it one member per line. The nested group stays on a single line because it fits. The other three sites join up. Hand-editing would risk a result the next formatter run undoes, which defeats the point of stable diffs.

The one thing to check is that this stays purely a whitespace change. No token may move and the member order in the initializer must be exactly the same, so the DDS header fields keep their meanings and offsets. The arithmetic in Between must keep its parenthesisation, so the divide still applies to the whole weighted sum. No test should need updating. The existing DDS decode tests, covering DXT1 three-colour mode and the blended palette entries, should pass unchanged and are the check that nothing shifted.